The test harness that launches Cinelune, RunCinelune, builds the QApplication and the main window without starting GStreamer the way the real program now does. Tests therefore exercise a startup path that differs from what users run. They should bring media up in the same order as the real main.

Today RunCinelune sets HOME and the XDG variables, then creates QApplication, Tmainform and TBaseCommon. The program's main now creates a TMediaStart just before its QApplication. Per the comment there, this lets GStreamer start beside Qt and the first steps of the window, and the first user of GStreamer waits for it. The harness skips that step. Any test that reaches playback then either depends on some other initialisation path or runs against a different timing than real use. I'll mirror main with a const TMediaStart local, placed after the environment variables are set and before QApplication, and include app/uMediaStart.h.

The placement matters. GStreamer may read HOME or XDG paths for its registry, so the object has to come after the qputenv calls. It is declared before app, form and base, so it is destroyed after them. That keeps any wait or teardown in it outliving every user. Constructing TMediaStart inside the window or the base instead would lose that match with main. A test should confirm that a launched Cinelune can open a video through the harness without hanging or crashing on exit.